Two problems in the frame factory. Saving an animation whose name holds a blank or tab writes a description that cannot be read back, because the description separates its words by blanks and the pack name ends up split. Separately, loading a background that does not exist fails silently, so the user never learns why nothing appeared. Both need fixing so saves round-trip and missing pictures are reported.

When BuildAnimation derives the pack name, it takes the file part of the target, swaps the last three characters for "r16" or "ruq", and stores that name in the description. The description is read back by splitting on blanks, so "old run.pyz" yields a pack entry "old run.r16" that reads as two words, and the animation loads no images. I could quote the name or teach the reader to handle blanks, but that changes the file format. Renaming the pack is local and cheap. I replace blank, tab and newline with '_' before the name goes into FileNames and PackPath, so the written pack and the named pack stay the same. The description file keeps the user's name. The test should save "old run.pyz" and "a\tb c.p16", check the packs are "old_run.r16" and "a_b_c.ruq", and check that an Animation built from the description has one image.

In LoadBackdrop, a null or missing path currently just returns. A damaged file already gets its message from the Image loader, so I only need to report the missing case, through EngineMessage with a "pyza:" prefix. An empty string stands in for a null path.